Calling SetPointer on a TMemoryStream with a pointer into the stream's own block, for example SetPointer(Memory(), Size()), frees that block and leaves the stream reading freed memory. Code that narrows a stream to part of what it already holds should keep working. The stream should keep its block, take that part as its content, never read beyond the content it held, and stay able to grow and free the block.

At present SetPointer always frees FMemory when the block is not lent, resets the capacity, and then points at the caller's memory. If the pointer lies inside FMemory, the stream ends up aliasing memory it has just freed. My fix is to check first whether Ptr falls within the stream's own block, from FMemory up to FCapacity, when FLent is false. In that case I compute the offset, clamp Size to the range from zero to FSize minus the offset, move the bytes to the front if the offset is non-zero, set FSize, and bump the content serial. The block stays owned, so later writes can grow it and the destructor frees it. I prefer this to copying into a fresh block: it allocates nothing and keeps the ownership rules simple.

Several edge cases need coverage. A size past the content must be capped at the existing FSize minus the offset, not at the capacity. An offset equal to the content's end gives an empty stream, and so does a negative size. The test should run each of these cases and check the contents, a one-byte Read, and that appending "!" afterwards still works. The header comment on SetPointer should also describe this behaviour.